Profile-likelihood bounds on the area are slow. Every tilted fit behind a bound runs in Extended precision, even for models that have a faster double-precision route. I want those fits to use the double route where it is sound, falling back to the Extended fit otherwise.

Two things must hold. The double fit must still maximise the tilted likelihood, not the base model's. The bound must also keep its accuracy, because the deviance is a small difference of large sums. Bounds that run fast in double should agree with the Extended-only bounds.

The tilted wrapper used by areaProfileBound forwards endLimit and negLogLikInto to the base model, then subtracts eta times the area. It also subtracts eta times the area's gradient and a central-difference Hessian, built from areaGradient and symmetrised for the Cholesky factor. It does not forward hasDoubleRoute or cumulativeInDouble. So NewtonFit's double route probably never fires for a tilted fit, and every step of the profile search runs in Extended arithmetic. That is the cost I want to remove.

I can't just forward hasDoubleRoute and cumulativeInDouble. In the composed case, the engine's double likelihood is built by calling ComposedNegLogLikInto with the model's cumulativeInDouble. For a tilted model that yields the base likelihood with no area term, so the double fit would converge to the untilted maximum and the bound would be wrong. The double route needs a likelihood a model can override. I'll add a virtual on SdtModel whose default is the composed one, and have the engine's composed branch call it instead of ComposedNegLogLikInto. The tilted model then overrides it: the base's double likelihood plus the same tilt.

For the tilt itself, I'll lift the current body into a private template over the real type. The area and areaGradient work on Extended, so the template copies theta into an Extended array. It computes the area, gradient and finite-difference Hessian in Extended at that point, then casts each contribution into the output's type. The symmetrising mean is taken in the output's type. Both the Extended and the double overrides call it. This keeps one copy of the finite-difference logic, and the tilt stays as accurate as before even when the base likelihood is in double.

The deviance is the other problem. Today t is the square root of twice (s.nll + eta·area − nllHat), floored at zero. A double fit's nll carries double's rounding summed over all cells, while nllHat is Extended. Near the maximum that difference is small, so the rounding could dominate it. NewtonSummary therefore needs a flag saying the double route answered, and NewtonFit sets it on the fast-return path. When the flag is set, I evaluate the base model's negLogLikInto at s.theta without derivatives and take the deviance from that. If that result is undefined I return false, just as a non-finite or unconverged fit does now.

In areaProfileBound I set options.doublePrecision from tDoubleFits. NewtonFit already accepts a non-Gaussian double fit only when it converged to an interior maximum away from a boundary; otherwise it reruns in Extended, so ridges and boundaries stay with the Extended fit. I also need to check how the Layout picks the Gaussian fast likelihood. The tilted model must land in the composed branch. If it took NegLogLikDerivativesInto by its rating model, the tilt would silently vanish. The comment on Layout::composed should say the double route now takes the model's own double likelihood.

Tests should check four things. The tilted double likelihood should match the tilted Extended one at the same theta to double precision, in nll, gradient and Hessian, and its Hessian should be exactly symmetric. A profile bound computed with double fits should agree with the Extended-only bound within the profile tolerance. A case where the double fit fails to converge or hits a boundary should still give the Extended answer.